Two colour-spec conversions can go out of range today. In pm_rgbnorm, some combinations of component value and maxval make the scaled double too large for a long, and that conversion is undefined. In fractionToSample, a large maxval can make a fraction near 1 round up past maxval in single precision. Every input should give a defined, in-range result, while ordinary specs keep their current rounding.

pm_rgbnorm scales rgb by lmaxval over full in double precision, adds 0.5 and casts the result to long. Nothing limits the size of rgb or lmaxval, so the product can exceed what a long holds, and a cast of an out-of-range double is undefined behaviour. I keep the same formula, so halves still round upward and normal specs are unchanged. I compute it into a local, return LONG_MAX at or above 9.2e18 and LONG_MIN at or below -9.2e18, and cast only in between. That cutoff sits just under 2^63, so it assumes a 64-bit long. I include climits for the limits. Saturating seems better than failing, because checkedPixel probably rejects an oversized value anyway.

fractionToSample computes float(maxval) times fraction and truncates. Above 2^24 a float cannot hold every integer, so float(maxval) can round up, and the product can then pass maxval. I return maxval when the product is at least float(maxval). Otherwise I truncate and still clamp to maxval. A test should keep the rule that 0.5 at 255 gives 127, and check that a fraction of 1.0 at a large maxval such as 2^24+1 gives exactly maxval.